The markdown parser's sources don't follow one formatting style. Struct members and function bodies are indented by four spaces, and in at least one source file the header that belongs to that file sits at the top, separate from the standard and project includes. The rest of the project is meant to use two-space indentation and a single sorted include block. I want these files brought into line with that style, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

In this header, every struct body is indented four spaces. That covers LineBreak, InlineSource with its inline at() and the declared advance() and after_eol(), HtmlGuards with its four sentinel fields set to static_cast<std::size_t>(-1), and Autolink. The free function declarations between them, scan_open_tag, scan_closing_tag, scan_inline_html and scan_autolink, sit at namespace level and already have no indentation. The only thing wrong is the width of the indent inside braces.

I'm going to reindent to two spaces and leave everything else as it is. Comments stay on their own lines, and the trailing comment on Autolink::end stays next to its field. I'm not going to reorder members, add designated initializers, or touch the default of table_cell. Other files probably depend on the member order here. For example, Document::source builds InlineSource{text, limit, breaks, table_cell} with positional aggregate initialization, so swapping fields would break it. Long lines such as the scan_inline_html declaration and the inline at() are left unwrapped, because a line-length pass would be a separate decision.

The same reformat applies to the other files in this sweep. Document, LinkDef, LinkInfo, the Options, EventKind, TagKind and LinkType enums, Event, and the block parser's leaf-block functions all get two-space indentation. In the block parser source, its own header moves into the sorted include list after the standard headers. That only works because the header includes everything it needs on its own, which is worth confirming when it builds. Other sources that aren't in this set probably need the same treatment, and I'll check whether any still use four spaces.

Nothing here should change behaviour, so the existing parser tests must pass unchanged, and the event output for the test corpus should be byte-identical to what it is now. What's worth locking in is the style itself: running the formatter in check mode over these files should report no differences, so the indentation doesn't drift back.